The Linux player works, but it falls short of a proper desktop citizen. A screen reader finds only an unnamed drawing area. The desktop's media keys and sound menu cannot drive it. The screen may blank during a live stream. On a high-DPI display it draws blurry. At start-up the window can appear empty for a moment. And a logout or kill that arrives while an error box is open waits until someone clicks OK. The player should describe itself to assistive technology, accept desktop media controls, stay awake while playing, draw sharply at any scale, show its first frame before running, and quit promptly on request.

Right now the GTK shell keeps its own re-entrancy rule. A `busy` flag and a `Guard` template wrap every menu, timer and pointer handler. `ShowMessageBox` sets `busy` around `gtk_dialog_run`, and `QuitLoop` only records `quitRequested` when a handler is running. The flaw shows when a termination signal arrives while a message box is up. The quit is deferred until the handler returns, and the handler cannot return until the user dismisses the box, so a logout stalls on a dialog. The rule also lives only in the shell, which means the event code and its tests cannot see it. A second source of commands, the desktop's media controls, would have to reinvent it.

I'll move the rule into the event layer as `player.handlingEvent`, checked by `DeliverEvent`. Every shell entry then becomes one `Deliver` call with a `ShellEvent`. Media-control commands come in through `RunFromDesktop`, which takes the same path and reports false when a handler is already running. Quitting becomes a pending request. `RequestQuit` marks it, and if a box is open it answers that box with `GTK_RESPONSE_DELETE_EVENT`, so the handler unwinds. `QuitIfPending` leaves the loop only when no handler is active. The alternative, calling `gtk_main_quit` from inside the nested dialog loop, would tear down the loop under a running handler, which is exactly what the old code avoided.

Signals move away from `g_unix_signal_add`. I'll watch a wake descriptor from the termination module instead, drain it on readability and then request the quit. This way a signal that arrives before the loop starts is not lost: it stays readable and ends the loop as soon as the loop begins. `RunEventLoop` also returns at once if a quit was already requested while the first frame was being shown.

That first-frame wait is new. `ShowFirstFrame` iterates the main context until `OnDraw` has painted the main surface, a quit is requested, or a deadline of 2000 ms passes, so a display that never maps the window cannot stall start-up. During the wait I set `handlingEvent` so that stray pointer and menu events are dropped. I must remove the deadline source only if it has not fired, because it removes itself by returning `G_SOURCE_REMOVE`.

The surface no longer hands out a cairo surface. `OnDraw` and the window icon wrap its pixels through `SurfacePixels` and the image's buffer, and `OnDraw` sets a device scale so the picture maps one to one onto display pixels. A change in `scale-factor` resizes the main surface, which is redrawn on its next animation frame. The About picture, drawn only once, is redrawn at the new scale straight away. After each handler that changes what a listener perceives, and once when the timers start, `notifyChanged` updates three things: the ATK name and description of the drawing area, set only when they actually differ because every set is announced; the session inhibit, passing an `x11:` handle on X11; and the MPRIS state. `CloseWindows` stops the media controls and the inhibit. Other changes go with this: the visualizer menu is built from the mode table, and `OpenWebPage` moves to a platform file.

Tests should pin down the following. A nested delivery while `handlingEvent` is set is dropped. Change notifications fire only on real song, playing and volume changes, never on an idle tick. Commands from outside clamp the volume and reject out-of-range visualizer modes. The animation tick fetches the spectrum before it renders.